The two 3D views, the editing viewport and the results view, each carry their own copy of the Alt+mouse camera navigation: which button, under which modifiers, starts a rotate, pan or zoom, which held button keeps it going, and the matrix arithmetic for rotation, panning and the orbit view. The copies can drift apart, and none of it is tested. I want both views to share one implementation of this logic. The exact button and modifier rules and the orbit view matrix should be covered by unit tests, so both views are held to the same behaviour.

Both views decide on a press by checking that the modifiers equal Qt::AltModifier exactly and then that the buttons equal exactly the left, middle or right button. They set a flag for orbiting, panning or zooming (Viewport3DLayered calls the last one dollying). On a move they act only if the held buttons still equal that one button and the matching flag is set. Each also builds its rotation matrix from the trackball quaternion by hand, and computes the pan offset the same way from the field of view and distance. Viewport3D2 builds its own view matrix as translate by minus distance, then rotation, then translate by target.

The cause is plain duplication. I move the decision into two pure functions in a shared navigation header. One maps buttons and modifiers on press to a drag kind. The other maps buttons plus the three active flags on move to a drag kind. Small helpers cover the rotation matrix, the pan offset and the orbit view matrix. The views then only switch on the drag kind and keep their own side effects: starting the trackball, emitting cameraPositionChanged, updateGL. I prefer this to making one view reuse the other's widget methods because the decisions have no GL or widget state. That way they can be tested without showing a window.

The exact-equality semantics have to survive the move, and the tests should pin them. Alt with left, middle or right gives rotate, pan and zoom. No modifier gives nothing, and so does Alt plus Control, because the match is exact and not a mask test. Two buttons held together give nothing as well. On move, the right button with only the rotate flag set gives nothing, because the held button has to match the flag. Left and middle held together give nothing even when both flags are set. With exact single-button matching at most one case can fire, so the order of the checks does not matter.

For the view matrix I check OrbitCamera::viewMatrix, which should probably end up on the same shared composition as Viewport3D2. The test is independent of the rotation. The point at minus the target must land at (0, 0, -distance) in eye space, whatever the rotation is. I use a quarter turn about y built through the shared rotation helper, a target off every axis, and distance 4, and I expect (0, 0, -4) to within a small tolerance. That checks the translate, rotate, translate order, not just the identity case.

Besides the test file, both views need to include the new header and route press, move, rotation and the view matrix through it. In Viewport3D2 the press now computes the NDC point before the switch, not inside the Alt branch. That is harmless, since it is only used by the drag cases. Its pan still uses horizontalAngle() where the other view uses the orbit camera's field of view. That is worth a look, but I keep each view's own inputs.